Hydrostatics computed from sampled sections go badly wrong on bodies whose keel curves up from a flat middle body to the water, when the body is barely immersed and drawn with relatively few stations (around 15 to 18). BMT can be 13 to 34 % off and the displaced volume about 6 % off. The summary should stay close to the true figures there, whether or not the case is otherwise flagged as named. Shallow draughts on such hulls are ordinary loading conditions, so these errors matter. The sampling tests should also cover these bodies.

When the section summary integrates past the last wet station toward a waterline end, ComputeWeights treats the values between the wet section and the end as a power law in the distance to the end. Either it uses Fields.RakePower where the end has a keel breadth, or it uses a power fitted by WaterlineEndPower from the wet and beyond values. That suits a straight rake meeting a flat bottom. It does not suit a keel that curves up from a flat middle body. There the waterline's breadth turns a corner where the flat begins. The body beyond it is really the wet section lifted along the keel, so its area and moments fall with the keel's depth, not with a simple power of distance. At shallow draughts that stretch is a large share of the waterplane, and with coarse stations the error reaches BMT and volume.

My plan is to describe that part of the body directly. At the waterline end, TSectionProperties gets the keel's depth below the waterplane as KeelRise·s + KeelBend·s², marked by KeelCurves. A field in TWeightFields with a nonzero KeelScale then takes the value at distance D from the end as (keel depth / wet depth)^Q. Here Q is KeelScale times the wet section's fullness exponent, waterline breadth × depth / area, plus KeelOffset, clamped at zero. The keel depth is clamped to between 0 and the wet depth. The weight on the wet station is the integral of that fall over H, and the Shift and Spread integrals are weighted by (H − D) and (H − D)². A plain polynomial would round off the corner. A single fitted power cannot follow a keel that changes slope, which is why I am not widening the existing power fit.

The integrand behaves like a power of s at the end, and possibly a fractional one. IntegrateFromEnd therefore substitutes s = t² and runs four panels of 8-point Gauss-Legendre in √s, which takes the singular behaviour out at 0. The new branch is guarded: KeelScale must be nonzero and KeelCurves set, the wet section needs positive area and depth, and the wet value must not be zero. Otherwise the old rake or power path runs unchanged, so fields that do not opt in keep today's results. Setting KeelCurves, KeelRise and KeelBend at the waterline ends, and choosing KeelScale and KeelOffset per field, still needs doing where the ends are found. I should also check that InsertFlatEdges still behaves once this applies.

In the tests, the Oracle helper currently returns early for non-twin bodies. It leaves the caller to add D.Dz to the VCB, and the sampling loop builds its THydrostaticsData inline. I want Oracle to build W for twin or single bodies and add D.Dz itself, so its VCB is where the drawing lies. A Summary helper will reset the data and query HydrostaticSummary at T + D.Dz. The existing EveryFigureIsRightOrNamed loop then shrinks to one call, and a new test can reuse both helpers.

The new test pins down four cases built with a small Make lambda. Each has a keel rising into a flat middle body, with station counts of 15 to 18. One case has a nonzero Dz so the offset handling is exercised. Drafts are at 1 % and 3 % of the depth, with depth taken as 2·B. Each case must pass ExpectRightOrNamed as usual. It must also hold BMT within 1.5 % and volume within 3 % of the oracle, regardless of naming, because being named is no excuse for errors this large.

Edge cases to watch: a keel that reaches the wet depth before s = H saturates at 1 through the clamp. A negative raw exponent becomes 0, giving a constant fall. The Dz shift must apply only to the VCB and the query plane, never to the body's own draught T.